If the user closes the panel while it is still loading at startup, the program does not exit. It keeps running with no windows, and the only way to end it is to kill it. A close at that moment should end the program the same way a close does later.

The comment near the top of the file also needs fixing. It says an idle program wakes 20 times a second. Timers that find nothing to do now rest until the next event, so an idle program is not woken at all.

Right now, `onLastUnloaded` calls `QCoreApplication::quit()` directly. Loading the panel lets pending events run, so a close can arrive while that load is still in progress. That happens before `main` reaches the event loop. Calling `quit()` while no event loop is running is lost, so the loop starts afterwards with nothing left to show and never ends. `Application::unload` probably does call `onLastUnloaded` in that case. It fires once nothing is loaded and nothing is waiting to be made, and that now includes forms that are registered to be made when used.

The fix is to post the quit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call waits until the loop starts and then runs, so the program ends. When the loop is already running, it runs on the next pass, which changes nothing a user would notice. I prefer this to setting a flag and checking it before `exec`. That approach would need a second code path in `main`, and it would miss any other caller that unloads early.

The `aboutToQuit` connection still calls `shutDown`, so the calibration is still saved. I also rewrite the timer comment, because idle timers now rest rather than ticking. A test should close the panel from inside its load and check that the event loop returns promptly.